Nobody can see or keep the frames that pass on the serial line to the alarm unit, which makes diagnosing link problems hard. A --traffic-log FILE option should append every frame to a file, one JSON object per line, and a traffic console should show the traffic live.

The window test fixture builds a WindowSetup, fills in the clock, the error reporter and the dialogs, then constructs MainWindow and calls startUp. It has no way to ask for a traffic log. That was fine before, because WindowSetup had no such field. Now the command-line parser reads --traffic-log into CommandLineOptions, main copies it into setup.trafficLogPath, and MainWindow opens the log when that path is non-empty. The fixture has to take the same route, so tests can exercise the log through real start-up and not by some side door.

I add a trafficLogPath member that the test sets before start() runs. It is empty by default, which means no log, so existing tests keep their behaviour, and start() just copies it into the setup. Tests should pin down three things: a frame exchanged with the simulated unit shows up as a line in the file; with an empty path no file appears; and a path that cannot be opened is reported at start-up through the dialogs. That last one is probably where trafficLogOpenError_ comes in.